The mail header encoder decides by its own byte-mask checks where a multibyte UTF-8 character begins when it splits a long value into encoded words. The same check is copied across the code. The split should follow the project's one shared rule for UTF-8 boundaries, so every place cuts text the same way.

Today `CodificaCabecalho` cuts each word at `kBytesPorPalavra` bytes, or at the end of the text. It then steps back while the byte at the cut has the form `10xxxxxx`, but never below `inicio + 1`. Other files are dropping their own byte-mask loops (`Inicio`, `Caracteres`) for shared helpers in the platform text unit. This loop is the last copy, so I replace it with the shared helper that returns the longest start of the text within a byte limit that still ends between characters. It works on `texto.substr(inicio)`, and its length gives `fim`.

The helper can return nothing when the limit is smaller than the first character. In that case I set `fim` to `inicio + 1` so the loop always moves forward. This is the same last resort the old guard had. The helper uses ICU's rule for code-point starts, so the result on malformed UTF-8 probably differs from the old mask loop.

Tests should cover several cases. ASCII longer than one word should split exactly at the limit. A multibyte character that crosses the limit should begin the next word. The decoded words joined together should give back the input. Empty input should yield an empty string.